When the ring buffer overflows, it tries to keep its whole prefill and then add the incoming write. If the prefill is close to the capacity, there is not room for both, and the buffer can end up holding more than its capacity. An overflow should never overfill the ring. It should keep only as much of the prefill as still fits beside the new samples.

The existing overflow test covers two cases: keeping the prefill on overflow, and keeping only the newest samples when a write is larger than the whole ring. The first works because the prefill plus the write fit within the capacity. Nothing covers a prefill near the capacity. With a capacity of 10 and a prefill of 8, a 5-sample write cannot sit beside all 8 kept samples. The overflow path probably keeps the full prefill without checking the room left, so the count or the read positions go past the capacity. The fix is to cap the kept part at the capacity minus the write length, down to zero when the write fills the ring. Dropping the whole prefill instead would throw away continuity the buffer could still keep.

The test should pin down several things. The count is exactly 10 afterwards, and the counters show one overflow, probably the second field, and no underrun. Reading 10 samples returns the newest five of the prefill followed by the five new samples, in order.